When the loop is set from the window, B is taken where playback is at that moment. By the time the audio thread sees the loop, playback is already a little past B. It never crosses B, so it plays on instead of looping. A loop whose end was just set should go back to A right away.

In Fill, the loop is read from the packed FLoop atomic. A seam is found only through Crossing from FOut.Begin() to b, which means a jump to A happens only when the next frames reach B. The window sets B at the current playback position, but the audio thread runs a little later. So the next frame's source position, SourceAt(FOut.Begin()), is already beyond b, no crossing ever comes, and the song plays on. That breaks the common case where the user presses the B button.

I will keep the crossing rule and add a catch. I keep the loop value the audio thread last read in a non-atomic FLoopSeen, which only that thread touches. The catch applies only when the loop is newly seen and b > a. If playback is past b by at least 0 and by less than kLoopCatchMilliseconds (500 ms at FRate), it calls LoopBack(a) at once. A seek far past B must still play on, so the existing test needs its seek moved further past B, a full second beyond it. A new test should set B two periods behind playback and check that the heard audio jumps to A from that point on, after the fade.